tabletool exits with status 2 for every failure. A scripted caller cannot tell a mistyped command line from a damaged table, a bad input file or output that never reached its file. The wanted behaviour: keep status 2 for command lines tabletool does not take, with the usage on stderr, and give errors in a table, the input or the output a separate status, with one line on stderr, no usage, and the table left untouched. The help text should say which status means what.

At present every caught exception in main falls through to a single return of 2. That covers UsageError, engine errors and any other std::exception. The test fixture matches this: expectRefused expects status 2, exactly one line on stderr, the given words in that line, and the file unchanged, whatever the cause. To split the cases, main returns programinfo::ExitUsage when there are no arguments, when the command is unknown, or on a UsageError, with the usage appended. Any other exception becomes the new error status, 3. I drop the separate EngineError catch because the std::exception catch prints the same line. Standard output also has to be checked when the program ends, so that a failed write counts as a failure. The help text now lists statuses 0, 1, 2 and 3.

In the fixture I keep expectRefused for the status-3 cases and add expectMisused for status 2. Both call one private checker so the one-line, words-present and file-unchanged checks stay in one place. The checker also asserts that "(usage:" does not appear when the status is not 2, because data errors must not print the usage. The status failure message now includes stderr, which makes a mismatch easy to diagnose. Each call site then has to be sorted into one group or the other. Bad field types, unknown options, missing arguments, appending a table to itself and flags that belong to the other table format count as misuse. Existing files, missing tables and malformed index expressions count as errors.